libgsf is initialised by a guard that lives inside the compound-file writer. Other code now needs to open OLE files with libgsf too, probably to check an .xls before freexl reads it. It should get one process-wide initialisation that works whichever path runs first, with no second copy of the guard.

Today WriteCompoundFile holds its own static std::once_flag and calls gsf_init() through std::call_once. That is fine while the writer is the only libgsf user. A reader that opens an .xls with gsf-infile-msole, to inspect its records before handing it to freexl, would need the same setup. Copying the pattern would give two separate once_flags, so gsf_init could run twice. Reading before any write could also hit an uninitialised libgsf if the reader relied on the writer's guard. I'll move the guard into a small shared helper, EnsureGsfInitialised in office/gsfinit.h, and call it here. That lets this file drop its <mutex> and gsf-utils.h includes.

The reader side still needs a look to make sure it calls the same helper before touching libgsf. A useful test saves a workbook and then opens it in the same process, so both paths initialise through the one guard. The test that patches the saved workbook's declared dimensions and reopens it probably does this already.